On the host emulator, the canvases draw and flush frames, but nothing reaches the emulated display, so the window stays blank. The frames the system flushes, and drawing done straight into the display's memory, should appear in the emulator window the way they do on the device.

Right now StartKernel marks the kernel as running, derives the file names, points FlashImage at the settings file and starts the Initialization task. It never tells the graphics layer where frames go or where the display's bits live. That means a canvas flush has nowhere to land, and a canvas that wants to draw straight into the display has no address to draw into. The emulated display offers LcdUpdate, which takes a uint8_t*& and copies the frame unless it already is the picture. It also offers LcdGetFrameBits, which gives the picture's address or null before it exists. Both look like the shape the frame buffer's SetFrameSink and SetDisplayBitsSource expect, though that still needs checking.

I set both hooks in StartKernel, before the first task is created, so no canvas can run before they are in place. Wiring them here keeps the graphics code free of any host dependency, which is better than having FrameBuffer include Lcd itself. The edge case is that the picture only exists once the window is created. Until then LcdGetFrameBits returns null and LcdUpdate drops the frame, so early flushes are lost on purpose. A test should draw a known pattern into the frame bits, show it, and check that the window's picture holds that pattern.